In BoardMovesOf, the four-entry array of neighbouring squares is indexed by direction, but nothing says which index is which direction, so readers have to work it out from the cell flags. Separately, Step's return statement is split across two lines for no reason. Both make the movement code harder to read.

In BoardMovesOf, each cell gets an array `ahead` of four squares. Each entry is the square one step away if the wall is open in that direction, otherwise the square itself. From the conditions, the order is OpenNorth (square - n), OpenSouth (square + n), OpenWest (square - 1), then the fourth entry, which is probably east. Whatever code consumes `ahead` depends on that order, but the order is only implied by the flag names. A short comment naming north, south, west, east in order makes the indexing clear and helps keep other direction-indexed tables consistent.

In Step, the final return builds Balls from three ternaries choosing between the stay and moved positions for blue, green and red. It is wrapped onto two lines even though it fits on one, so I join it. Neither edit changes behaviour. Any existing tests on Step and BoardMovesOf should pass untouched, and no new test is needed.